Long identity texts produce large QR codes on the printed results pages and on the tariff annex. Nothing checks that such a code, together with its four-module quiet zone, still lies far enough inside the sheet. A printer's unprintable border could cut it and make it unreadable. The acceptance tests need a check that every code on every page of a printed file stays at least 5 mm from each edge. The check should also report how many codes it found, so a test cannot pass when no code is found at all.

The acceptance fixture already has helpers for the text of printed pages and for renderings compared module for module, but none of them measures where a code sits on the sheet. I want to judge the printed file the way a reader sees it, not trust the drawing code's own coordinates. So I render each page at 300 dpi through qrtest::RenderPdfRegion, over a 4000 by 4000 pixel region. That should be larger than an A4 sheet at that resolution, so the image is probably the whole sheet. I take the page count from PageTexts(file). The oracle header gets a way to locate every symbol ZXing finds: its ink box, grown until a blank line surrounds it, and a module size of one seventh of the finder pattern's top row.

For each symbol, the quiet zone is four modules. Every side's clearance is the distance from the ink to the image edge, minus that zone. It must be at least 5 mm converted to pixels at 300 dpi, less one pixel of slack for rounding in the ink box. The failure message carries the file, the page, and the code's width and position. The helper returns the number of codes, so a test can assert it. The long-identity test types a 70-character text with Polish letters into every identity field, prints, and expects two codes in the results PDF and two in the portrait annex.